Today a municipal boundary counts only when the extract holds its whole outline, so cities cut by the extract's edge are lost. Roads tagged with their own postal code are ignored as well. Both pieces of information should feed into the address areas, so that roads in cut municipalities and roads with a postcode get a city and a zip code.

The data structures only carry what the address model currently uses. A Boundary keeps its name, admin level, postal_code and outer rings, and the rings exist only when the outline closes inside the extract. A RoadWay keeps maxSpeed, name, ref and nodes but no postcode. As a result, the address builder can treat only complete boundaries as cities, and it takes zip codes from addresses and places alone. A municipality that straddles the extract's edge, and a road with postal_code=* on it, supply nothing.

I am adding a postcode string to RoadWay and a cutPieces vector of WayPiece to Boundary. This keeps the runs of the outline that do lie in the extract, so the builder can try to close them against the frame. That only works where the inside can be told, meaning no complete boundary lies within it and a place of its name lies inside. The parser needs a look so that it fills both fields. The Boundary comment also changes, since it no longer applies to every boundary. Tests should pin down a road inside a cut boundary that gets its city, and a road outside it that keeps its own postcode.